When adding files through the list preferences, the open panel comes up with a date column too narrow to show a full date. The text is cut off, or the user has to widen the column by hand before they can read when a file changed. The kind column can also end up cramped, and so can the places sidebar. The panel should open with every date readable in the user's locale, with the other columns still fitting and no sideways scrolling.

Today giveDefaultSize works out the dialog width from the header's total length, the scrollbar extent, frames, the sidebar's size hint and the splitter handle, and then resizes the dialog. It takes the section widths as the panel sets them. It never checks that the date section can hold a date string, so the window fits the columns but a long short-format date is still clipped. My fix is to grow section 3 (the date) so it fits the locale's longest short date plus some padding. For that date I use 28 December 2000 at 23:59:59, which should give two-digit day, month and hour fields in most formats. Section 2 (the kind) grows to fit a long kind name. I take the max with the current size so a width the panel or the user already chose is never shrunk. This only happens when the header has more than three sections.

Widening columns alone isn't enough. The splitter would hand the extra width to whichever pane it likes. So I give the places pane a floor of about sixteen average characters. After the resize I set the splitter sizes to that width, and the list gets at least its full column length. That is done only when there are exactly two panes.

In the test, PanelUser should also record the width of section 3 and the pixel width of that same date string. The test then asserts the column is strictly wider than the text, next to the existing check that the viewport is no narrower than the columns.